The MPR planes handle grey windowing on their own, apart from the viewport cells. They invert with their own expression, fall back to a bare 0/1 window, and step a secondary-button window drag with code that lives in the MPR UI. The planes should share the cells' windowing rules (inversion, fallback window, drag step) so both views stay consistent and the plane drag can be tested in one place.

Right now picture_inverted only takes a DecodedFrame and compares invert with frame.monochrome1. The MPR texture code can't use it because it has a volume, not a frame, so it writes v.monochrome1 != state.invert itself. It also hard-codes centre 0 and width 1 when there is no window. picture_window carries the same fallback as an inline Window(0.0, 1.0). The plane drag sits in mpr_ui::drag_window and mutates its argument in place. I'll add a picture_inverted overload that takes the bare monochrome1 flag, and make the frame overload forward to it. I'll name the fallback once as kFallbackWindow and use it in picture_window and in update_plane_texture.

For the drag I considered reusing dragged_window, but it takes a frame and starts from frame-derived state, so the plane gets a pure function. plane_dragged_window returns a new window, or none when it gets none. It steps by max(width / 300, 0.5), moves the centre by dy times the step, widens by 2·dx times the step, and keeps the width at least 1. The drag test should pin the step at width 400, the floor of 1 when narrowing from 2, and nullopt passing through. Other callers of drag_window probably need moving over too.